The catalogue tree's riwaya filter is a bare public field. Anyone holding the tree can overwrite it, and today MainFrame does so directly in several places: when loading settings, when saving them, when a riwaya menu item is clicked, and when the form loads. Nothing separates reading the filter from changing it. I want the filter to be read and set through the tree's own interface instead, so the tree owns its state. Behaviour should stay the same: the default still shows all riwayat, and settings are saved and restored as before.

Right now CatalogueTree exposes RiwayaFilter as a public QString. Its constructor initialises it to "@" plus kAllRiwayat, and FilterRiwaya reads it to decide two things: whether every riwaya passes, and whether a given riwaya's "@"+text is selected. MainFrame touches the field directly in four places. Form_Load passes it to CheckRiwayaMenu. LoadSettings assigns it from the settings. SaveSettings copies it back into the settings. Riwaya_Click assigns it from the menu's choice and then calls rebuild. I'll make the field a private m_riwayaFilter and put a const getter, named RiwayaFilter(), next to a setRiwayaFilter setter. I keep the getter's name the same as the old field so call sites only gain parentheses. The default value moves into the member initialiser list, placed after m_catalogue and m_tree, so the initialisation order matches the order the members are declared in.

I'm keeping the setter a plain assignment and not having it trigger a rebuild itself. LoadSettings sets the filter before the tree is built, and Riwaya_Click already calls rebuild explicitly after setting it. A setter that rebuilds on its own would do redundant or premature work. The getter returns a const reference, which avoids copies when callers such as Form_Load read it. Other code that reads the old field, such as the riwaya test in TestMainFrame that compares against "@" plus kWarsh, needs to switch to the call form. A test should confirm that triggering a riwaya menu item updates what the getter returns, and that the default still means all riwayat.